Searching within a view ordered by a secondary index is still slow on tables larger than the block cache. Only the first few bytes of each row's key are kept in memory, so whenever many rows share a long key prefix, most comparisons fall back to reading the row's block from disk. Indexes whose keys share long leading parts, such as Patient_Existant's, hit this constantly. Finding a key, or finding the current row within such a view, should compare entirely in memory and read no rows. A per-row memory cost equal to the index's full key size is acceptable.

Today OrderedRows keeps the first held_size_ bytes of each row's key, indexed by row id. That is at most kHeldKeyBytes, which is 16. CompareHeld compares those held bytes first. If they are equal and the caller asked for more than the held length, it reads the row through fam.Row(fam.PosOf(id)) and calls CompareRecord. Build also fills a separate temporary vector with every row's whole key for the sort, then keeps only the leading bytes. For an index like Patient_Existant, whose stored key is 68 bytes, rows that share their first 16 bytes are common. Binary searches near them turn into disk reads, one block per comparison, which is exactly what holding the keys was meant to avoid.

I could raise the constant, but any fixed cap breaks again for the next index with a longer shared prefix, and the fallback path would remain. So I want to hold the whole key: keys_ sized at key_size_ per row id. CompareHeld then goes away in favour of a plain accessor, HeldKey. It returns the held bytes, or null in an order by values, where key_size_ is 0. Callers compare with layout.Compare themselves, and the TableFamily argument is no longer needed. This also simplifies Build. It clears keys_, grows it to fam.IdLimit(), and writes IndexedPart straight into keys_[id]. The sort compares HeldKey(ids[a]) against HeldKey(ids[b]). The temporary keys array disappears, so the build's peak memory is the held keys rather than held keys plus a full copy.

The callers change with it. In Table::FindCurrentInView, the key comparison becomes layout.Compare on the held key, and the PosOf tie-break stays as it is. In Table::FindKey, compare_at uses held->HeldKey with wanted_bytes, which may be fewer than the full key size for a partial key; Compare over n bytes handles that. Both callers only reach the held keys when a layout and view_keys exist, so the null case should not arise. I still need to check that Place, the incremental path in Update, writes the full key_size_ bytes, and that ids beyond the current limit grow keys_. The class comment should state the new memory cost.

Tests should build a view whose keys share more than 16 leading bytes and differ only later. FindKey should land on the right row for both full and partial keys. FindCurrentInView should return the correct position among duplicate keys, using the chain order.